Every tick the playfield gets its picture by copying the changed parts of the back buffer into its own surface. That is a pixel copy per frame that buys nothing. I want a finished frame to go on screen by showing the buffer it was drawn on, with no copy. The player must still never see a half-drawn frame, including while a lost game's Debrief is open halfway through drawing the next tick.

Today `FrameTick` calls `ClearBackBuffer`, then flips `thisTick_` and clears the older region. `ClearBackBuffer` first restores from the backdrop only what the last tick drew, since everywhere else the back buffer still holds the backdrop. `PresentFrame` joins the last and this tick's regions into `presented_` and calls `CopyRegion` into `Picture1.DrawingSurface()` before `ShowOnScreen`. The copy is what I want to drop.

I'll keep a second frame-sized surface, `shownFrame_`, and swap it with `surfaces_.BackBuffer` at the start of `ClearBackBuffer`. The buffer I draw on then holds the frame from two ticks ago, and the region that must be restored is the one drawn on this buffer. So the two regions now take turns with the buffers: the `thisTick_ ^= 1` moves into `ClearBackBuffer` after the swap. There I restore that older region, with `AddWhole` first under `fullFrames_`, and only then clear it. I'll pull the restore into its own `RestoreFromBackdrop`.

The playfield has to point at real pixels, and the swap changes what a surface object holds. The picture box keeps a view of the pixels as they are, so I re-show `&shownFrame_` right after swapping. Underneath a modal Debrief it then still shows the last presented frame. `PresentFrame` shows `&surfaces_.BackBuffer` and still invalidates the joined region, because outside both regions both frames are the backdrop. `RedrawWholeFrame` must mark both regions whole, since each buffer restores itself on its own turn. `MakeSurfaces` and `ReleaseSurfaces` show null before the buffers are remade or dropped, so the box never holds a view of a surface that is going away. This needs `PictureBox::ShowSurface`. The test I want opens the Debrief mid-tick and checks that the playfield still equals the frame presented before it. After the tick, it should equal the back buffer.